The sensor and display mode are plain integers matched against loose named constants, so any number can reach the scene dialog, the import or the work file, and nothing ties a value to a real sensor. Give them proper typed values, map dialog button ids to sensors explicitly, and treat an unknown choice as no sensor.

In the satellite dialog, the sensor radio buttons are numbered 0 to 4, and the code uses those same numbers as the sensor. The constructor checks the button whose id is values.nSensor. Values() copies checkedId() straight back, and when no button is checked that is -1. The comment says the import treats -1 as "no choice". Once the shared header makes the sensor a typed enum, this dialog is where button ids and sensor values meet. It needs explicit conversions in both directions: SensorCode when picking the button to check, and SensorFromCode when reading the checked one. A plain cast would let -1 become a Sensor value that names no sensor. SensorFromCode instead maps anything outside 0..4 to Sensor::None, so an empty selection becomes "no sensor", which the import refuses. I'll update the comment to say so.

Going the other way, Sensor::None has code 20 and there is no button 20. The button lookup then returns null and nothing gets checked, so that guard stays. Other code also needs its types changed: g_nSensor and g_nDisplayMode, GetSceneExtent, the report's %d formatting, and test helpers such as Load and Run. Tests should pin down the sensor-dependent menu rules, for example that code 4 has no satellite libraries and code 3 does.